Importing a large GPX file is slower than it needs to be. The reader reads waypoints ahead on a worker thread, but the per-waypoint `prepare` step given to `open` runs on that same thread, so parsing stops every time a waypoint is prepared, and the heavy preparation (making a cache's row and the logs' UTF-8) never overlaps with parsing. Parsing and preparing should run at the same time. Every waypoint must still come out once, in order and prepared; an error must still come after every good waypoint; closing part way through must not hang; and the reader must open again afterwards.

Today one worker reads the file in batches of BatchSize waypoints, keeping up to Capacity batches in m_ready. It runs `prepare` on each waypoint before the batch is queued. The caller takes batches with next(), and spent batches go back through m_spent so that the worker frees what it allocated. m_producerWaits and m_consumerWaits track which side sleeps on m_changed, so a notify is sent only when someone waits. The cost of `prepare` therefore adds straight onto parsing, on a single thread.

I want a second worker that runs `prepare` on whole batches while the first keeps reading. Batches go from the reader into a new m_parsed queue, then through prepareBatches into m_ready. Spent batches have to go back the same way in reverse. Memory is meant to be freed by the thread that allocated it, so the preparing worker first calls GPXWaypoint::dropMadeAhead, which clears the record and each log's utf8 and resets their flags. It then passes the batch on in m_spentPrepared for the reader to free the rest. When no `prepare` is given there is no second worker, and batches go straight to m_ready and m_spent as before. With three parties on one condition variable, keeping two "who waits" flags becomes fragile, so I drop them and probably notify every waiter on each change. The end state splits into m_parsedAll, for the reader being done, and m_finished, which is set only once every waypoint is in m_ready. That way next() never reports the end, or an error, while a batch is still being prepared.

The edge cases are ordering across many batches, an error that shows up only after all the good waypoints, and close() while both workers sleep waiting for room. m_stop has to wake and end both of them, and both must be joined. The tests pin down a thousand waypoints, each coming once, in order and prepared, both with and without a broken tail. They also repeat open and close part way through, then make a final open without `prepare` that still yields every waypoint.